The Fourier mode measurement can only read a plain row-major array of spins. A lattice held as site codes, packed bits or checkerboard colours has to be unpacked into spins first, which costs a full pass over L² sites at every measurement. The mode should be measurable straight from whichever form the lattice currently holds, and it must give exactly the same value.

Right now FourierMode::operator() walks the L×L spin array once, builds m_rowSums and m_columnSums, and then takes the power at the lowest wavevector from those sums. The sums are the only thing it needs. So the work splits in two: something that produces row and column sums, and a transform that turns them into the mode. I'm keeping the plain-array loop as a free lineSums(spins, side, rows, columns) and giving each storage form its own version. SiteStates reads its one-byte codes. The bit-packed form counts the bits in each row and runs countColumns 64 columns at a time. CheckerboardLattice handles its two colours, taking one colour of the even rows and the other of the odd rows, with even and odd columns done separately. FastLattice then picks whichever form is currently fresh. Converting back to spins would be simpler but gives up the whole saving.

The edge cases are rows narrower than a byte, rows one byte past a word, odd L, blank sites in the codes, and very large ordered lattices where a column count goes beyond what a byte can hold. The test should check the sums from every form against sums read out spin by spin, and check that F agrees to the last bit.